The lower and upper quantiles of the untruncated tail distributions pass the probability straight to Boost's inverse for Y. In extended precision those inverses can come back noticeably less accurate than the tails they invert, so the forward tail of the returned point does not quite give back the probability asked for, most of all deep in a tail. The quantiles should match their own tails to about working precision, for both positive and negative factors, and a draw must still never throw or allocate.

Today TTails::lowerQuantile and upperQuantile compute Offset + Factor times boost::math::quantile of Y, or of complement(Y, ·). The sign of Factor decides which one is used, since a negative factor mirrors Y. The forward tails, lower and upper, go through y(x) and above/below. So the accuracy of the inverse is simply whatever Boost's quantile gives for Dist under TailPolicy. For extended precision those root-finders probably stop short of full precision, and in the far tails the round trip lower(lowerQuantile(t)) drifts from t. Anything that samples by inversion inherits that error.

I want one place that wraps the Boost quantile and then tightens the result against the matching tail, instead of patching each call site. So I plan a small header with Quantile(Y, t) and ComplementQuantile(Y, s), and TTails calls those in place of the raw Boost calls. The Factor sign mirroring stays exactly as it is, with Quantile and ComplementQuantile swapped for negative factors. TailPolicy has to be visible to the new header, so it moves there, probably out of this file; anything else that names probex::TailPolicy should still compile through the include, but I need to check that. The refinement must keep the no-throw, no-allocation rule. That means it has to pass along the NaN, infinity or zero values the ignore_error policies yield, and handle t of 0 or 1, where the quantile is infinite or at the edge of the support, without looping or producing garbage.

Tests should check the round trip at probabilities spanning the body and deep tails, for both signs of Factor and for several Dist types such as beta. The tolerance should be a few ulps of Extended. They should also check that the endpoints and out-of-range inputs return values rather than throw.